The test window's per-user options already include a high-contrast setting. Turning it on, however, does nothing to how the test window is painted. Users who need high contrast should see the question, the answers, the clock and the review drawn in high-contrast colours. Users who leave it off should keep the usual look. In both cases, every visible text must stand out clearly from its background.

Today TFormPregunta reads options_ in FormShow through LoadTestWindowOptions. Only the time adaptation is acted on; options_.highContrast is loaded and then ignored. Colours come from whatever each control was given when it was built, or from the system. In the header I'll include the palette header and store a TestPalette palette_ and a copy of the system QPalette. In FormShow I'll pick TestPalette::HighContrast() or TestPalette::Normal(systemPalette_) and then call a new ApplyPalette(). I'm keeping systemPalette_ rather than re-reading the current palette on each show, because once high contrast has been applied, the widget's own palette is no longer the system one. I also add a Colours() accessor so a test can confirm which palette is in force.

ApplyPalette has to reach every control. That includes the highlighted answer: SetAnswerLook and ResetAnswerLooks probably hard-code colours and need to draw from palette_ instead. The review state matters too. The test should sign in, save the option on and off, show the window, and assert Colours().high. It should then walk every visible, enabled label, checkbox, button, list and line edit while the test runs and again in review, checking each contrast ratio against kHighContrast or kMinimumContrast.